When someone leaves the patient registration form, whether by moving to another record, pressing 閉じる or closing the window, typed but unregistered changes vanish without warning. The form should ask once whether to discard them, and only when its contents differ from the registered patient, or from an empty form for a new patient. Enter should answer No so the data is kept.

Today PatientSession keeps only FileNo and ShownId for the record on screen. That is enough to know which master record is shown, but not enough to tell whether the form has been edited, so nothing can decide whether leaving would lose work. I'll keep a full copy of the record. Show stores it in shownPatient_, and NumberAsNew and Clear blank it, so a new patient compares against an empty record. AskDiscard compares the form's record against that copy field by field, over the seven fields the form edits: ID, name, reading, sex, birth date, department and remarks. If any field differs it returns the question 入力中のデータは登録されていません。破棄しますか？ styled kYesNo with kDefaultButton2, so Enter answers No. That matches the rule the exam-form tests state for destructive questions. If nothing differs it returns nothing. Comparing against the stored copy is more reliable than keeping a dirty flag that the UI has to reset at every turn.

The UI also has to know whether a browse step lands on a real record and therefore leaves the form, so I'm adding HasPatient(n), which accepts 1 through PatientCount. The test should cover four cases: a shown patient unchanged, a shown patient with remarks typed, a new empty form, and a new form with only an ID typed. It should check the message text and the default-button bit in each asking case, and check HasPatient at 0, at the last record, and one past the end.